Building the chip stream for a channel delayed by d is slow. Each call to write_delayed walks the output in short runs and redoes a division, a wrap check and a three-way minimum for every symbol. With small spreading factors that bookkeeping costs more than the multiplies. The data-bit side of the pipeline is being sped up as well, so this loop would become the bottleneck. I want write_delayed to produce exactly the same chips for every begin, end, n, d and spreading factor, with far less per-symbol work. Common small spreading factors matter most.

Today write_delayed handles one source run per loop pass. For output chip j it finds the source index i = j - d, adding n if i is negative. It splits i into symbol s = i / sf and offset c0. The run length is the smallest of what is left in the symbol, the output range, and the source before it wraps at n. It then writes that many chips as symbol(s) times code. The inner loop is short and its length is a runtime value, so the compiler cannot unroll it. The division and the three-way min come back every sf chips. For small sf that overhead dominates.

The wrap check inside the loop is only needed because the source wraps once. Output chips below d come from the tail of the channel and the rest come straight from i = j - d. So I split the output once at d into at most two ranges, each with a contiguous source range, and hand each to a helper that writes undelayed chips [i0, i1). When d is 0, or begin is already at or past d, only the second range exists. The wrapped source ends exactly at stop - d + n, which is at most n, so it never overruns.

Inside the helper, a range can start and end partway through a symbol. I handle a partial head, then whole symbols, then a partial tail. The head length must be clipped to i1 - i, because the whole range may sit inside one symbol. After the head, full_end rounds the remaining length down to a multiple of sf. The tail then covers whatever is left. Whole symbols always start at code[0], which lets a per-symbol writer take the spreading factor as a template parameter. I dispatch sf 4, 8 and 16 to fixed-size instantiations the compiler can unroll. Every other value falls back to a runtime-length loop. Specialising every possible sf would bloat the code for little gain.

Using a shift and a mask instead of division assumes sf is a power of two; __builtin_ctz gives the shift. I still need to check that every caller passes only powers of two, because the current division tolerates any sf. The data bits that feed symbol() are changing too. make_data_bits moves to make_pn_bits_fast, and its header comment no longer mentions scratch bytes. That side gets a test that demands equality with make_pn_bits over several orders, seeds and counts.

A test for this change should compare the new output with a direct per-chip reference, chip (j - d) mod n. It should cover d = 0, ranges entirely below d, ranges straddling d, and ranges ending at n. It also needs ranges shorter than one symbol and ranges that start and end mid-symbol. It should run the specialised spreading factors and at least one that uses the fallback loop. It should also check that chips outside [begin, end) stay untouched.